The dialog members in the screens layer still use terse Hungarian-style prefixes such as edOkved_ and bnOkved_. These prefixes mark the widget type before the meaning, and the style doesn't match the descriptive naming the rest of the C++ code is adopting. In the business activity dialog, the OKVED code field and its picker button should get names that say what they are, for example "the OKVED edit" and "the OKVED button". Behaviour must not change. Object names used for lookup, such as "edOkvedCode" and "bnOkvedCode", must keep their current values.

Today BusinessActivityDialog holds two widget pointers for the activity code row. edOkved_ is a code field capped at 90 pixels wide. bnOkved_ is a pick button. The constructor places both in a horizontal row next to the "Код вида деятельности" label and fills the field from the incoming okvedCode. It wires the button's clicked signal to pickCode. kindChosen enables the button only when kind() is "1". okvedCode() reads the field back through toCp1251. pickCode writes the picker's chosen code into the field. Nothing here is broken. The problem is readability and consistency: the same renaming is going through the sibling dialogs, such as countryEdit_/countryButton_ and codeEdit_/codeButton_, so this dialog should follow suit with okvedEdit_ and okvedButton_.

I'm renaming only the C++ members, putting the meaning first and the widget role as a suffix. The object-name strings "edOkvedCode" and "bnOkvedCode" passed to codeField and pickButton stay exactly as they are. Something may locate widgets by those strings, probably keyboard ordering or tests, so changing them would risk real breakage. The declarations in the class header also have to be renamed, or the file won't compile. I still need to check whether anything outside this class reaches these members by name, for example a friend test. Every use in the constructor, okvedCode, kindChosen and pickCode moves together.

Since this is a pure rename, the main risk is missing a reference, and the compiler will catch that. Existing tests should keep passing unchanged. A test worth keeping pins three things: after construction with kind "1" the button named "bnOkvedCode" is enabled, with another kind it is disabled, and the text in "edOkvedCode" round-trips through okvedCode().